When a session file with many shooters is opened, for example nine, every viewer is tiled too small to show its shot strip. Even so, each strip is still drawn into its own picture, which wastes time and memory while the file opens. A strip that cannot be seen should only be laid out, so its entries are known, and should not be painted. When such a viewer is later shown alone with the one/many shooters button, its strip must appear complete and correct, exactly as a freshly drawn strip of the same shooter would look.

Today a TShotString allocates a picture in its constructor. TFormShooter::UpdateShotString calls Reveal and then Draw, and Draw lays the strip out and paints at once, whether or not ScrollBoxShotString is on screen. UpdateRange and scrollContentsBy in the strip view also call RevealVisible unconditionally. With nine tiles, every strip is painted for nothing. I also suspect TakeShooters showing each viewer before the panel tiles it causes a wasted first layout.

I don't want to skip UpdateShotString for hidden viewers. The layout still has to be current, because EntryCount and the scroll range depend on it. Instead I am splitting Draw into a layout step, DrawOnReveal, which sets the width and marks a paint as due, and the paint itself. Reveal then paints when a paint is due, even if the old picture covers the slice. SetShots and Clear have to drop the due flag. The constructor stops making a picture up front. In the view, range updates and scrolls only reveal when the viewport is visible. paintEvent still calls RevealVisible, and that is what finally paints a strip laid out while hidden. Draw keeps its old meaning, layout plus paint, for callers that want the picture immediately.

The test opens a nine-shooter file and picks viewer 4. It waits until no draw is pending and checks that the box is hidden but the strip has four entries. Then it makes that viewer active, clicks BitBtnOneManyShooters, and waits for the box to become visible with nothing pending. It grabs the viewport and compares it with a separately built strip that has the same minWidth, the same shots, and a reveal wide enough to cover everything. The comparison is cropped to the smaller width and to StripHeight, with both images converted to RGB32.